The X11 window tests are flaky under a window manager. The test that checks that openbox's frame is taken into the window placement waits only until openbox announces itself on the root window. It can then fail because openbox is still starting and drops a window mapped during that time, so the window never appears. The focus test can also hang forever when xdotool waits on a window that never gets focus. The tests should wait until the window manager really handles windows, or skip cleanly, and they should never block the suite indefinitely.

Right now, after forking openbox, the frame-placement test polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times, 50 ms apart, and treats a "window id" in the output as proof that the window manager is ready. That property only says openbox has announced itself. It does not say openbox is reparenting windows yet. A window mapped in that early gap can be lost and stay unmapped for good, so the test's own window never gets a frame and the placement check fails or waits for nothing. The better readiness signal is the behaviour I actually depend on: a mapped top-level window gets reparented into a frame.

I'll write a helper, `WindowManagerFramesWindows`, that talks to the server through Xlib directly instead of shelling out. It opens the display and creates a small simple window under the default root, then maps it. It polls `XQueryTree` every 50 ms, up to 20 times, and counts the window as framed once its parent is no longer the root. Because a window mapped too early may be lost for good, polling the same window longer would not help. So each attempt destroys the probe window and starts again with a fresh one, for up to 10 attempts, about a second each. If `XOpenDisplay` fails I return false, and the existing skip path kills openbox and reports "openbox did not start". I must free the children list `XQueryTree` hands back, and close the display at the end. This relies on DISPLAY already pointing at the Xvfb the fixture started, which I think it does, since the shelled-out tools already use it.

Xlib.h defines macros such as None and Status that can collide with identifiers in the other headers. I'll include it after all the other includes, with a comment saying why. The build also has to link against libX11, which probably means a change to the test target's build configuration; I still need to check that.

Separately, the focus test runs `xdotool windowfocus --sync`, which blocks until focus actually arrives. If it never does, the whole suite hangs. I'll prefix both calls with `timeout 10` so a stuck xdotool ends and the existing `GetFocus` and click expectations report the failure. To pin the fix down, the placement test should keep passing repeatedly with openbox present, and should skip rather than fail or hang when openbox never frames a window.